Several test files each carry their own copy of the same capture-stream boilerplate: open a temporary file, let code write to it, rewind, read it back into a string, and close it. The copies can drift apart, and each new test has to paste the code again. One shared helper in the test utilities should capture what code writes to a stream.

In the setting-command tests, a file-local template `Written` opens `std::tmpfile`, returns "no temporary file" if that fails, runs the callback, rewinds, reads the file one character at a time with `fgetc`, and closes it. `Printed` in the console-view tests has the same body inline. I am moving this into the `kivo::test` namespace as a single declaration next to `U16` and `Utf8`. The header needs `<cstdio>` and `<functional>`. I am using a `std::function<void(std::FILE*)>` parameter instead of keeping a template, so the body can live in a source file and not in the header. The callers pass lambdas, so their call sites only change to `test::Written`. The file that defines the helpers still uses `std::snprintf`, so dropping `<cstdio>` there means removing the `Hex` helper, probably in favour of `std::to_chars`.

`Printed` is the subtle case. Today the `ConsoleView` lives in an inner scope, so it is destroyed before the rewind, and anything it flushes on destruction is still captured. Putting the view inside the lambda body keeps that order. The "no temporary file" string on failure should stay the same, so that existing expectations still read sensibly. The current setting tests already pin down the printed setting text exactly but only check whether the error text is empty, so they and the console tests serve as the regression check.